The test HandOverMovesOnceAndOnlyTheFlaggedCarrier in the KvVariant suite carries a repeated assertion and a setup value that is overwritten before it is ever read. This hides what the test checks. It should cover the hand-over contract with only the steps that matter.

The test fills a KvVariant with a string and makes a copy. It checks that the flagged value gives up its string on the first GetString and returns empty after that, and that the copy still returns the text. The copy is then checked a second time, which adds nothing. After that the test loads a 20-digit string with FromString as an integer. It then flags v with detail::VariantAccess::HandOverOnNextGet and calls FromString(L"7") again. That second setter replaces the first value, so the long number is never read and only makes the setup look busier than it is.

I'm dropping both extras. Keeping the long number "for coverage" doesn't work, because no getter ever sees it. The parts that carry meaning stay as they are: hand-over moves the string exactly once, the copy is unaffected, and flagging followed by a setter still yields "7" from GetInteger. I'm also shortening the comment so it states the rule the test pins down: one getter call gets the value, and copies and setters cancel the hand-over.